A level's ante and blinds are stored as free text, and its pause flag as "Yes"/"No" text. The level-info texts on the clock should work from real whole numbers, and they must keep reading as before. The extreme values should also show in full: the largest 32-bit value and the most negative one.

Right now a Level holds ante, smallBlind and bigBlind as QStrings, so the clock text tests set them to "25", "100" and "200". BlindStructure converts back and forth with QString::number and toInt, and it carries its own "Yes"/"No" constants. Level is becoming numeric, with an optional Blind per field and a bool pauseAfter. This test file therefore has to build levels from integers. The expected lines "Ante: 25/ SB:100/ BB:200" stay exactly as they are. The empty-Level case still has to print "Ante: / SB:/ BB:", which means an absent blind shows as nothing, not as 0.

I also want a test that the formatting holds at the edges of qint32. pauseInfoLine should print 2147483647 and -2147483648 without clipping. It should also print 0, which is present but zero and must not be confused with empty. I write the minimum as -2147483647 - 1 so the literal itself doesn't overflow. Negative values are refused when a journal is read. Still, the text function should render whatever the Level holds rather than assume a range.